The header carries a piece-by-piece helper for streaming an evaluation's line to a callback. Nothing needs it any more because the line is produced through `write_line`. The leftover template should go, so the header offers one clear way to emit a line and carries no dead code.

Today `for_each_piece` builds a `digits` scratch buffer and a `pieces` array of `LINE_PIECES_MAX` string views. It fills them with `line_pieces`, then calls the sink once per piece. `write_line` already works the line out once and either writes it into a caller buffer of at least capacity bytes or writes nothing, returning the length either way. Two public routes to the same output invite callers to drift apart, and a template in a header costs compile time for every includer.

I am removing only the template and keeping `line_pieces`, which `write_line` probably builds on. Before deleting it I need to search the project for any remaining caller of `for_each_piece`, including tests, and move each one to `write_line`. A test should pin down that `write_line` gives the same bytes the pieces used to concatenate to. It should also check that when capacity is too small it writes nothing yet still returns the full length.